The MTS repair keeps a file's working state (the PAT/PMT/SIT/PCR table packets, their continuity counters, the table-repeat rhythm, bytes written, video packets copied, and the search for a key picture to start from) in loose class members with their own initial values. When several files go through one repair thread, each MTS file should start from clean state, so nothing from an earlier file leaks into the next output. This should be easy to keep true as that state grows.

Right now the MTS handler's per-file state is a set of separate members: MtsPatPacket, MtsPmtPacket, MtsSitPacket and MtsPcrPacket; PesStartCount and TableRepeatCount; CopyOffset and MtsVideoPackets; three table counters; and the picture-start search used by MtsFollowVideo (MtsVideoType defaulting to 0x1B, MtsKeyInUnit, MtsWholeKeyPicture, MtsAfterStartCode, MtsZeroBytes). Their initialisers only run once, when the thread object is built. Resetting them between files means listing every one of them by hand, and any member that is forgotten, now or when one is added later, would carry over. A file could then start past its key picture, or with counters that are already running.

I am grouping all of them into one nested struct that keeps the same defaults, with a single member, Mts. Resetting it is then one assignment to a default-built value at the start of each MTS file, and the defaults stay next to the fields. The other choice the code suggests, a reset function that clears each field by name, keeps the same risk of missing a field. MtsFollowVideo and the other Mts helpers change to use Mts.keyInUnit, Mts.zeroBytes and so on. Their logic stays the same. RepairMts also leaves this private block: it is becoming one of the per-family entry points that return whether the output is a repair, and it is declared with those.

A test should repair two different MTS files in a row on one thread and check that each output matches what the file gives when repaired alone. In particular, the key-picture search and the table counters must start fresh for the second file, and the video type must fall back to H.264 (0x1B).